While the installer waits for a program it started, such as the driver installer, its window has to stay alive. Both ways of waiting in the Win32 file operations, RunAndWait and StartProgram with waiting on, are meant to call the caller's keep-alive repeatedly while the program runs. Nothing checks this today, so a wait that blocks silently would freeze the wizard unnoticed. A test should show that both waits call the keep-alive while the program is still running.

RunAndWait and StartProgram with waiting on both take a keep-alive, and it should be called between the slices of their wait. A test that only counts the calls proves little, because calls made before the program starts or after it ends would also count. So I let the keep-alive drive the program. The wait_for_gate fixture waits for a gate file, exits with 3 once the file appears, leaves a ".done" marker, and gives up with 4 after two minutes. On its second call the keep-alive writes the gate. Waiting for the second call rather than the first shows the callback is called more than once. Before writing the gate, it records whether ".done" is still missing, which proves the program was running at that moment. A wait that never calls the keep-alive ends with 4 after the fixture's timeout. That is slow, but the failure is clear.

The two routines receive the gate differently. StartProgram passes no arguments, so the fixture has to find the gate through the HOLTER_FIXTURE_GATE environment variable. RunAndWait also gets the gate as a quoted argument. Each routine gets its own gate name so one case's open gate cannot release the other. Cyrillic folder and file names exercise the wide-character paths. For each routine the test checks the exit code 3, at least two calls, that the gate opened while the program was still running, and that the ".done" marker exists.